The test support code can make every lock fail, but it cannot yet act like a mount that grants every lock to every computer, such as NFS with nolock or local_lock, or SMB with nobrl. We want tests that run the engine under such lock-granting conditions. Without them we cannot check how folder markers and renewal behave when locks protect nothing.

The file has a LocklessEngine. It swaps the unix VFS "fcntl" system call for a failing one through xSetSystemCall, and its destructor puts the default back by passing nullptr. I want a sibling, GrantingEngine, that does the same swap with a call that grants. For F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW it returns 0. For F_GETLK and F_OFD_GETLK it sets l_type to F_UNLCK in the struct flock and returns 0, so every check finds no lock held. Every other command goes on to the real ::fcntl, using the one pointer-sized argument read from the va_list. Commands that take an int argument probably still pass correctly that way on the usual ABIs, but this is worth a look.

The header declares the class with copying deleted, like LocklessEngine, and notes that files opened while it lives keep the swapped call until they are closed. The saver program gets a "granted" LOCKS mode to match. A test should probably start several copies on a granted mount and check that only the markers keep them apart. A stalled holder, which stops itself with SIGSTOP mid-transaction, should be found lost and then fail with "not saved" rather than write over the copy that took over.